Deleting an authenticator account does not always make it go away. Removal only reaches the items found by name, the way saving finds them. A copy of the account stored under some other name survives, so the account comes back on the next load. Likewise, a different item that shares the id can take the deleted account's place. Removing an account should remove every item of the service that holds it, under any name. It should fail with the "delete" error only when the next load would still list something under that id. The count of items left out should stay accurate afterwards.

Today remove() reaches items through itemsHolding(), restricted to the names save() would use: the items save() finds, or, when this process has not met the account, the item that stands for the id now plus its copies. Afterwards it only checks that no reached item still holds the account. Items are named by upper-case text, and a copy of the same account can sit under a different name. Such a copy is never touched, and since read() decides what stands for each id, the next load lists the account again as if the delete had done nothing. The check after deletion also misses another case. An item holding a different account under the same id is rightly left alone, but once the original is gone it can become the one that stands for the id. The user then still sees an entry there, yet remove() reports success.

So I want remove() to work from a full listing of the service's items. A static holdingIn() picks, out of a list of SecretStore::Item, those holding the id as any of the known key and labels, whatever their names. I could widen itemsHolding() instead, but its name-scoped lookup is what save() relies on, so I keep it unchanged. After deleting, remove() reads again and asks what a load would find. To avoid duplicating read(), I split its decoding into findingsIn(), which takes an already-fetched item list plus knownBefore and an operation name, so store failures during removal are reported as "delete" failures. If the findings still list any account under the id, whether a leftover item holding it or another account now standing for it, remove() throws KeychainError("delete") with statusStillStored and leaves what the process knows untouched.

Since remove() now reads everything, it can also refresh the count of items left out, on success and on failure alike. That count can race with a concurrent load or another count, so I add startCount(), which hands out a ticket (none before the first load, which must count first) and fills knownBefore. keepCount() then stores the unreadable number only if no later load or count has started since that ticket. The declarations need SecretStore::Item, so the forward declaration of SecretStore becomes an include, and <optional> is needed for the ticket.

Tests should cover several cases. A copy of the account under a second name is deleted too. An item holding another account under the same id survives, and when it stands for the id afterwards, remove() throws statusStillStored. Removing an absent id is no error. The count of items left out matches a fresh load after remove(). A count taken by remove() does not overwrite one from a later load.